The settings tests still reach the value store with bare registry numbers: a local kUser constant of 0x80000001 picks the root, and value types pass as plain integers. The store's interface now takes named roots and value types, so these tests should use them too. That keeps the tests compiling and stops magic numbers from drifting apart across the test suite.

Today the settings test file defines kUser as 0x80000001u and passes it to Store::deleteKey when it clears the defaults key in DamagedValuesLoadWithoutFailing. Its store helper forwards a qint32 type to vexl::testing::storeDefault. The round-trip test compares a stored value's type directly with the table's integer e.type. The store now speaks in vexl::store::Root and vexl::store::ValueType, and storeDefault takes a ValueType. As a result, the raw constant and the raw integer comparison no longer line up with the interface. I drop kUser and pass Root::CurrentUser to deleteKey. In store I wrap the incoming integer as ValueType(type).

I keep the test tables and the helper's qint32 parameter as they are. The expected types in those tables are written as the integers the legacy ReadReg/WriteReg layer uses, so I convert at the boundary rather than rewriting every entry. For the comparison I cast the stored type back to qint32 instead of casting e.type to a ValueType. Both work, and comparing as integers keeps the expected column in its native form. Converting an arbitrary integer to ValueType needs to keep the exact number, since the store tests expect an unknown type such as 11 to survive as given. The tests themselves should still show the same bytes and types coming back, and deleteKey on the current-user root should still succeed.